When a seated character's picture is missing, the "picture not found" note names only the path. It doesn't say what named it, such as the card file's key and file. Authors can't tell which record to fix, so the note should say where the name came from.

Today the battle view's pictureNamed callback takes only the data path, and the private name helper forwards just that. Anything listening, such as the simulation runner's PictureCheck, can report a missing file but not who asked for it. The note helpers elsewhere are gaining an optional origin that appends ", named by ORIGIN". So the view has to carry an origin through its hook as well. Otherwise pictures named during the battle lose that context.

I'll widen pictureNamed to take dataPath and origin. I'll give name a defaulted origin so existing call sites keep compiling and pass an empty string where the origin is unknown. Empty paths are still skipped. The runner's lambda has to take the second argument and forward it to pictures.check. Tests should pin the exact line format, key and file included, with nothing appended when the origin is empty.